When the running launcher releases its single-instance key for an updated launcher, and that update then fails to start, no process holds the key. Every later start believes it is the first instance, so duplicates appear and hand-overs go nowhere. The running launcher needs a way to take the key back after such a failure, and it must not take it if another start already claimed it in the meantime. Later starts should keep handing over to whichever process holds the key.

At present, release() on ListeningGuard signals the stop event once, through call_once, and drops the mutex. The detached listener thread ends whenever it next wakes, and it still holds the pipe. No path leads back from there. A launcher that gave way to an update that never came up has lost its instance role for good, while it keeps running. To get the role back I want a take_back() on InstanceGuard. It returns true at once if the guard never released. Otherwise it tries to recreate the named mutex, and if another start already holds it, it returns false and leaves the key alone. Returning false matters, because the other start is the running instance now, and taking the key from it would split hand-overs between two processes. Reclaiming also means listening again on a fresh pipe. So release() has to wait until the listener has really closed its pipe, with the wait limited by kHandoverLimit, before it drops the mutex. The call_once becomes a lock plus a released_ flag so that take_back() can reset the state. Naming the key through mutex_name and pipe_name keeps both sides consistent.

The test covers both cases in a loop. In one, nobody claims the key in between, and take_back() succeeds. In the other, a second guard claims it, and take_back() fails. In each case a later claim must return nullptr and deliver exactly one hand-over to the holder and none to the other guard. A guard that never released must also report true.